When the data folder the alias points at is missing, for example on an unmounted drive or after the folder was moved, start-up quietly makes a new empty folder there. The user then works in an empty catalogue without being told. If the start-up check is off, nothing is created and the tables just fail to open. A catalogue copied from another machine can also carry objects in its table files that the program never made. On a normal start, a missing folder should be reported and recreated only if the user agrees. Foreign objects should be listed and removed on request; if the user declines, the catalogue opens read-only.

Today `DataModuleCreate` reads the settings and takes the data directory from `ensureAlias`. It builds the `Session` and then, only when `CheckOnLoad` is set, calls `checkStructure(directory)`. That function starts with a silent `QDir().mkdir` when the directory does not exist. A vanished folder on a later start is therefore treated like a fresh install and replaced by an empty one. With the check off, nothing looks at the directory at all. The folder test belongs before any check, and it is the same question whether or not the check runs.

To tell a missing folder from a first start, I need to know whether this run created the alias. `ensureAlias` already decides that, so it can report it through an optional `bool *created`. There is a catch: start-up may call `ensureAlias` more than once, because a restore that was cut short is completed before the data module opens the tables. By the second call the alias already exists. So I keep a file-level `aliasMadeThisRun` that stays true once set, rather than judging by the current call alone. With that, `requireDataDirectory` does the following. An existing directory passes. A path that exists but is not a folder throws an `EngineError`. A missing folder on a non-first start asks through `ui.confirm` and calls `Abort()` on refusal. A folder that still cannot be made throws. I keep the "folder is gone" wording in `missingFolderText` so other callers can reuse it. This call stays outside the try block, so its errors stop start-up before any dataset opens.

For foreign objects I want a plain decision, not a partial repair. The session can be made read-only with a reason, so I set that reason first. Only after that do I ask whether to remove what was found. On consent I remove the findings and clear the reason. If removal throws, the catalogue stays read-only, which is the cautious outcome. The finder needs the table names from base.ini. `describedTables` swallows an `EngineError` while reading the description and returns no names, because the structure check reads the description again and says properly what is wrong.

The old rule was that a failed check leaves the tables as they were, the lists still open, and the error is rethrown afterwards. I widen that rule to cover the foreign-object guard as well. Both run inside one try block, `EAbort` still passes straight through, and `openDataSets` runs before any rethrow. The structure check is skipped while the session is read-only, since it would try to write. `checkStructure` loses its directory parameter and its `mkdir`.

Elsewhere, the header needs the new declarations and the changed `ensureAlias` and `checkStructure` signatures. `BaseMaker` is probably being changed too, so that it does not rewrite tables that need nothing. A check right after opening should not alter the files it has just vetted. That needs a look at how it fits with the guard.

Tests should pin down these cases. On a first start, a missing folder is created without a prompt. On a later start, refusing the prompt aborts, and a plain file at the path gives an error. A table file carrying, say, a trigger leaves the session read-only when removal is declined and writable with the trigger gone when accepted. The structure check must not run while the session is read-only. A repeated check on an unchanged catalogue should leave every file's bytes the same.